Once a solution has steps, the solving-mode buttons (automatic, independent, mixed) silently ignore a press of a different mode: the current button just stays checked. Pupils get no explanation and think the button is broken. They should be told why the mode cannot change.

In onSolvingMode, when m_solution exists and Count() is above zero, the code re-checks the button for the current m_mode and returns. This keeps the state correct, but the pupil gets no feedback. I want to show a message there, using AskUser with an Ok button and a language key named msgModeAfterStart. I only show it when the requested mode differs from m_mode. Pressing the already-active mode's button should quietly stay as it is and not produce a pointless dialog. The early return stays, so nothing else in the mode switch runs.

The key has to exist in the stepwell language file. The key-set list that checks translations also needs it, probably next to the other move and begin-dialog messages. A test should pin down three things once a solution has a step. Pressing another mode shows the message. The current mode's button stays checked. Pressing the current mode shows nothing.